The command-line tool's serial device check can only be exercised against a real file on disk, so its messages ("no such device", "not a serial device", permission denied with a group hint) cannot be tested without a process and a real device node. Its "no problem" answer is an empty string, which is easy to confuse with an empty message. The permission advice is also worked out locally instead of matching what the link layer says. I want the check to be testable from plain data, to report "no problem" unmistakably, and to give the same permission advice as the rest of the project.

Today DeviceCheck::Problem takes a path and does everything itself. It calls stat and maps ENOENT to the "is the adapter plugged in?" text and other errors to strerror. It rejects anything that is not a character device, then asks access for R_OK|W_OK. When access fails it looks up the owning group with getgrgid_r, to suggest joining it on EACCES. An empty QString means all is well. Every branch needs a real node, and the group lookup depends on the host's group database, so a test can only cover whatever device the test machine happens to have.

I am splitting the check in two. The path overload gathers the facts through link::DevicePath::ReadAccess, keeps the ENOENT and strerror handling, and saves errno at once before anything else can change it. A second overload takes the DevicePath::Access record and decides from it alone. It checks S_ISCHR on the mode, passes when DevicePath::MayReadWrite says so, and otherwise words the refusal from DevicePath::PermissionAdvice. That way the advice comes from one place instead of being built separately here. Both overloads return std::optional<QString>, so "no problem" is std::nullopt rather than an empty string. I am also moving the file into quillon::cli and dropping the local anonymous helper.

Callers need updating. AdapterSession::DeviceProblem should test the optional and wrap the message in "cannot open %1: %2". Because this check now decides permission from the record rather than from access, I should confirm that MayReadWrite handles supplementary groups and root the way the system does. A device we may open can still be busy, and the library's own open reports that case. Table-driven tests should feed Access rows: a non-character mode gives "not a serial device", a writable one gives nullopt, and a refused one gives the exact permission text.